The engine cannot yet serve much of the binding's interface. Test sets, test matches and their parameters, test/device-with-parameter pairs and parameter arrays have no object kinds. Script definition objects and module-level connection functions are missing, such as openConnection, closeConnection, stop, areTestsRunning, rootDevice, firstTest and the diagnostic logger calls. Nothing says whether stopEngine is in progress. Callers of these bindings need all of this to work.

The Tag enum today ends at TAG_ParameterSource before TAG_COUNT, and the engine's tagNames list mirrors it in the same order. The new object kinds need their own tags: TestSet, TestMatch, TestMatchParameter, TestAndParameters, TestDeviceAndParameters and ParameterArray. I append them after ParameterSource and keep TAG_COUNT last, so existing tag values do not move. The name list in the Engine constructor must grow in exactly the same order, or lookups by tag will report the wrong names.

This header also declares the registration functions. I add registerScriptDefinitionEntries, which has to run after registerScriptEntries because it builds on that function's classes. I also add registerConnectionEntries for the remaining module-level functions, which live in ConnectionEntries.cpp. The binding exposes engineShuttingDown, and I back it with an internal flag that stopEngine sets on entry. I clear the flag through a scope guard, so it resets even if a step throws. stopEngine also has to forget the module-level walks (firstTest/nextTest, firstTestRun/nextTestRun) before releasing kept handles. Otherwise those walks would point at stale objects. Tests should check that the flag reads true during the shutdown notice and false after stopEngine returns or throws, and that the walks start fresh after a restart.